The window code and its helpers spell function names inconsistently. Helpers like name_Filters, new_Text_Box, pixels_Of_Twips and members like create_Controls, cmd_Br_Click or show_Message mix a capital into otherwise lower-case snake_case. That matches neither the rest of our C++ nor the lower-case style the project otherwise follows. The result is hard to guess and easy to mistype. I want these helper and member names brought to plain lower-case snake_case across the window, its twips helpers, the request checks, the locale glue and the tests. The window's behaviour must not change at all.

Form1 builds its controls through small file-local helpers: name_Filters, window_Font, new_Control, new_Label, new_Text_Box, new_Button and path_Of. Its private members follow the same odd shape: create_Controls, set_Focus_Order, centre_On_Screen, line_Up_Labels, the four cmd_*_Click slots, show_Cdg, fill_Layer_List, entered_Request and show_Message. It also calls twips helpers such as pixels_Of_Twips, place_Twips, twips_Top and centred_Twips, the checking function check_Request, and the locale glue window_Number_Format and window_Stamp_Clock. All of these capitalise a word partway through a snake_case name. Nothing is broken, but the names sit between two conventions, and anyone adding code has to remember which word gets the capital.

I want every one of these lowered to plain snake_case. The twips header, the check code, the locale glue and the test helpers get the same treatment: file_Name_Box, answer_File_Dialog, type_File_Name, read_Message, click_Answering and so on. Inside check_Request that includes same_File and read_Entry. Renaming only this file would leave it calling names that no longer exist. The declarations in the Form1 header and in the twips header must move in step, and so must every caller I can find. I should still search the project for any remaining uses, for example in a batch tool or other tests.

Some names I deliberately leave alone, and I want to be clear why. The control pointers lbl_Input, txt_Input, cmd_Br, cmb_Layer, Check1 and Cdg, and the objectName strings passed to new_control, name the form's controls. Tests very likely look controls up by those object names, so changing them would break lookups and gain nothing. The TrnRequest fields Input, Oname, Layer, MoveX and so on also stay, as they are part of the request's data shape. set_Lbl_cnt keeps its name and its ctl_A/ctl_B parameters too. Its spelling is unusual in a different way, and I'd rather not fold it into this sweep. scan_Layer and trn_Dxf are still called under their current names, so whether they get renamed is a separate decision for their own files. Inside set_Lbl_cnt, though, the locals top_A, height_A and height_B are just local spelling, and I lower them to top_a, height_a and height_b.

The alternative of a blanket search-and-replace on every capital after an underscore is tempting, but it would hit those control names, the struct fields and the object name strings. That is why I rename symbol by symbol. The connect calls need attention, because they take member pointers like &Form1::cmd_br_click. A stale name there fails to compile, which is good, since it cannot slip through silently.

Edge cases are few because nothing moves at run time. Tab order, centring, label alignment, the file dialog filters and the wait cursor around scan and convert keep exactly the same logic. The message texts such as kMsgSameName are untouched. The one risk is an overloaded or similarly named symbol being left half-renamed, which the compiler will catch, or a name mentioned in a comment going stale. The twips header comment refers to place_twips() and set_twips_top(), so I update those mentions with the code.

For testing, the existing window tests are the pin. They drive the form through clicks, dialogs and message boxes, so if they still build against the renamed helpers and pass unchanged, the behaviour is preserved. I don't think this needs a new test. What matters is that the tests keep finding controls by their unchanged object names, which shows the rename did not leak into those strings.